When the main window closes, the last servo position the user asked for can be lost. The destructor hands the frame to the comm link, but closing the port right after can discard bytes still in the driver. The board should reliably get that final position before the port closes.

Today the TBrivane3 destructor clears the hang-up callback, detaches the device source, calls link_.FlushLiveFrames() and then commX1_.Close(), all inside a try that swallows std::exception. The comment claims the last position still reaches the board. But FlushLiveFrames only hands the frame to the port. Close probably tears the port down at once, so whatever the driver still holds can be dropped. A plain Close can't promise delivery.

I'll call a close that waits for the output to leave the driver, bounded so a stuck or unplugged board can't hang shutdown. A live frame takes well under a millisecond, so a 100 ms ceiling in a named constant is plenty. CloseAfterSending needs to exist on the comm class and honour that timeout. The existing CommX live-lane test should switch to it. "Sent" still doesn't mean the board has read it, so the test has to poll board.Frames() until the final 17000 frame shows up, within a bound, and then check the ordering.